Copying or moving a folder tree makes each missing destination folder and then opens it separately. That costs extra system calls per folder, and more under Wine. Folders should be made and held in one step, and a link at the destination must still be refused.

Today `Held` creates the whole folder tree when `makeMissing` is set and then calls `HoldFolder` on it. Every nested destination folder therefore pays for a create, an open and a check. I'm adding a `MakeAndHoldFolder` step to the file system interface. Its default keeps today's two calls. The Win32 version creates or opens the folder in one system call, and the command's own top folder still goes through `CreateFolderTree`. Under Wine an open that should not follow a link can land on the link's target. So the plain-folder check now also compares the path's own attributes with the handle's.

The existing test `CopyAndMoveNeverWriteThroughALinkOnTheDestinationSide` has to keep passing on the new path. It checks that nothing is written through a destination link, that the refusal names the link when it is not a file link, and that `HeldFolders()` ends at zero. While I'm in it, I'm putting braces on the multi-line `if (!c.fileLink)` body, as elsewhere in the file.